The command-line client has no cap on how long a whole transfer may take. The per-wait timeouts do not stop a server that sends a body one byte at a time, each byte arriving just inside the read timeout. The client also cannot ask for a compressed response. It cannot set its own User-Agent, and it cannot send extra request headers. I want curl-style `--max-time` (seconds, fractions allowed), `--compressed`, `-A` and repeatable `-H` options. These should reach the HTTP client so scripts can bound transfers and shape requests the way they already do with curl.

Today the CLI client maps redirects, credentials, proxy settings, connect and read timeouts, and the protocol version onto the TIdHTTP it owns. Nothing bounds the total elapsed time. ConnectTimeout and ReadTimeout each govern a single wait, so a peer trickling bytes never trips either. The request side is left at its defaults, with an empty AcceptEncoding and no custom headers. I need a TotalTimeout on the client. `--max-time` feeds it, parsed as seconds and converted to milliseconds, so 2.5 becomes 2500. The default stays 0, meaning no limit, which matches how the other timeouts default.

For headers, I could push every `-H` line into CustomHeaders. But TIdHTTP's Request has dedicated Accept, Referer and UserAgent properties, and it would likely emit its own values for those alongside a duplicate custom line. So I route the known names into those properties, and `-A` sets UserAgent too. Only the leftovers go into CustomHeaders, verbatim. Following curl, a header given with an empty value, like "X-Empty:", sends nothing at all, so it must not appear in CustomHeaders. `--compressed` sets AcceptEncoding to "gzip, deflate". I still need to check that the response side actually decodes those encodings, or the output will be compressed bytes.

The defaults test should pin TotalTimeout at 0 and AcceptEncoding empty, so adding options does not change plain behaviour. The options test should pass everything together and check the results. TotalTimeout should be 2500, and AcceptEncoding, UserAgent, Accept and Referer should each be set. CustomHeaders text should be exactly "X-Extra: 1\r\n", which shows both that known headers are pulled out and that empty ones are dropped.

Beyond the unit mapping, I want an end-to-end check. A scripted peer promises 100 bytes and sends them one every 50 ms, with `--max-time 0.4` and a longer `--read-timeout`. The run should fail with status 2 and an error prefixed by the program name and the URL. It should end well under the time the full body would take, but not before roughly the cap, which proves the total deadline is what fired rather than the read timeout. The enforcement itself probably lives in the HTTP read loop, and it still needs wiring there.